A query answer that is nested absurdly deep currently gets parsed in full by QueryRaw. That can exhaust resources in the asking process. Such an answer should be treated as no answer, the same as a time-out, so that a misbehaving peer cannot bring the caller down. Answers that are simply not JSON should still throw parse_error as documented.

Right now QueryRaw trims the received bytes at the first NUL with strnlen and hands the text straight to nlohmann::json::parse. Any well-formed JSON gets built, however deep it goes, and malformed text throws parse_error. The packet reader is moving to the shared bounded parser in ipc/bounded_json.h. The querier should get the same depth limit, kMaxJsonDepth. I keep the documented contract that non-JSON throws: when ParseBoundedJson discards the text, I check NestedDeeperThan. If the depth is the reason, I return null. If not, I re-parse with plain parse so the usual parse_error carries the real cause. A null answer already means "no answer" to callers, so they need no new case.

I update the header comment to say a too-deep answer counts as none and to name kMaxJsonDepth. Tests should cover three cases. An answer nested just past the limit gives null. Malformed text still throws parse_error. Ordinary answers come back unchanged.